When a drop or the command line brings many refused paths, the warning puts every one of them, with its reason, into the box's main text, which can grow far past the screen. The box should name only the first few in its text and still list all of them in its details.

Right now addDropped takes its warning as a plain QString. That string comes from DropRules::refusalWarning, which joins every refusal, each a path and its reason, under one intro, or returns null when nothing was refused. Because a QString can only carry one text, there is no room for a separate details part. refusalWarning is to build its result with Messages::listWarning and return a Messages::Warning. So the parameter of addDropped has to become const Messages::Warning &. Both callers pass refusalWarning's result straight through: addPaths for the command line, and probably the drop handler too. Whatever addDropped does with the warning afterwards likely needs to move to a call that shows a Warning, and I still need to check that.

The "nothing refused" case has to stay silent. How a Warning reports that it is empty still needs a look. While I am in this header I will also reword the closeEvent comment so it points to DialogWait, which ends another process's dialog the same way when the program ends.

A test should check that a drop with only a few refusals shows them all in the text, that a long one shows the first few in the text and all of them in the details, and that a drop with no refusals shows no box at all.